Renumbering object IDs in a large intermediate file spends more time than it should on each line. Every line is copied into owned strings, its ID is parsed by a general routine, and the old and new IDs are formatted afresh into new strings before the line and its log record are written. The tool should renumber noticeably faster on big inputs. The renumbered file, the map and the log must stay byte for byte what they are today, including for negative IDs, zero and the wrap at the top of the 32-bit range.

Today the reader hands `readLeadingInt` the line, which goes through the out-of-line, fully general scanner even though nearly every line starts with a few plain digits. `Decimal` fills a 12-character buffer from the end and keeps a `start_` offset, so its text begins somewhere inside the buffer. Each renumbered line then needs `appendDecimal` once, or twice when its ID is not written plain, into the state's strings, plus a copy of the rest of the line. The cost is in that per-line general work, not in any single step.

For parsing I keep the general routine under the name `scanLeadingInt` and make `readLeadingInt` an inline front door. It reads plain digits, looking at no more than ten. If there are between one and nine, the value cannot exceed 999,999,999, which is below the 32-bit limit, so it is stored directly and `rest` starts after the last digit. No digits at all (a sign, white space, a blank line) or a tenth digit defers to `scanLeadingInt`, so overflow, signs and the `Ended` case keep their current handling. The fast path takes leading zeros as plain digits. I believe the general scanner accepts them too, but I still need to confirm that it gives the same value and `rest` for them.

For writing, I considered keeping the from-the-end buffer, but then the text does not start at a fixed place, and the log and file writers cannot copy a fixed-size block into reserved room. So `writeDecimal` writes at the front of a buffer and returns its end. `kMaxDecimalLength` is 11, the length of "-2147483648". `Decimal` stores a size instead of an offset, and its storage is zero-initialised so that copying all 11 bytes never reads indeterminate characters. On top of that, `DecimalCounter` holds the next ID with its text. A step that only changes the last character rewrites that character. Anything else rewrites the whole text: a carry, a change in length, crossing zero, negative values whose magnitude shrinks, and the wrap, which must match `nextInCounter`. `next()` goes out of line.

The callers change with this. `renumberLine` takes a view and the counter and fills a change record of views. This makes `startsWithPlainId` and the rebuilt "before" line unnecessary, which depends on the log deriving its text from the found ID and the rest of the line. Lines are written through the stream's reserve and commit, and the log record is laid straight into the buffer. Tests should check that `writeDecimal` matches `std::to_string` and writes nothing past its end. They should also step the counter from starts around carries, signs, zero and just below the top of the range, comparing it with `nextInCounter` at every step.